The delete and trash tests print unconditional qInfo lines on every run, which clutters test output even when everything passes. A failing timing check also reports only "false" rather than the elapsed value, and the volume trash test builds a real PNG it does not need. The output should stay quiet on success and say something useful on failure.

In the delete-failure test, the timing check uses QVERIFY on clock.elapsed() < 50, so a failure never shows the actual elapsed time. QCOMPARE_LT prints both operands. The qInfo line after the deleteError wait echoes the data tag and message on every run. The QVERIFY2 that follows already carries the error text as its failure message, so the log line adds nothing and can go.

In the trash-on-volume test, qInfo logs the outcome every time and then QCOMPARE checks !error against trashed. I am folding these into one QVERIFY2 that puts error.value_or("trashed") in the message, so the reason appears only when the expectation fails. The file only has to exist, so a plain write through testsupport::writeFile replaces the QImage fill-and-save step. I still need to confirm that helper exists and returns a bool. After this, the test still checks that the file's existence matches !trashed.